Sketches that recent TopoDroid versions export as SVG are read badly. Versions 6.3.29 to 6.3.40 draw their point symbols as markers at the ends of paths, and the reader ignores those markers, so the symbols vanish. From 6.3.41 each station is marked by a zero-length path carrying a "Station" marker instead of a circle. The reader does not take that path as the station's mark, so labels are not tied to their stations. Markers should be placed like used symbols. A marked path should count as a station mark and draw no marker. Any marker that cannot be placed should be named in the warning.

Today a group whose id starts with "station_" ties its labels to its first circle child. In CreeDessin, the first circle that adds a line becomes the mark, and PlaceEtiquettesStation takes that circle by reference. It gives each label the circle's centre and marks the circle as the station's. Nothing reads "marker-start" or "marker-end", so the point symbols that TopoDroid 6.3.29 to 6.3.40 hang on path ends are never drawn. The 6.3.41 station, a zero-length path with marker "Station", is taken for a plain tiny line, and its label keeps the anchor as written, 15 units below the station.

The natural fit is to treat a marker like a use. The reading already turns symbols into references (DefinitSymbole, CreeReference), and a marker is a symbol placed at a point with its own box. I will define a marker as a symbol by reading its content with the container forced to Symbole, through a new DefinitionMarqueur flag on the element. Then PlaceMarqueurs places it at the shape's first or last point. The box is the marker's viewBox, else markerWidth by markerHeight. It is scaled to markerWidth by markerHeight, multiplied by the stroke width unless markerUnits is "userSpaceOnUse", with the same scale in both directions. refX, refY go on the point, and the symbol is turned by "orient", where "auto" follows the path's direction at that end. The other file gains helpers for this: TailleMarqueur (3 when no size is given), AngleSVG for deg, grad, rad and turn, and ReferenceUrl. Drawing the marker's paths straight into the drawing would lose the symbol identity that the rest of the import expects, so I will not do that.

Keeping every shape's end points and directions for all files costs work that is wasted when no markers appear. A MarqueursPossibles flag on the reading, set when an attribute or a style names a marker, limits that work to files that may need it. MarqueursDeForme gathers the end points from the shape's lines and calls PlaceMarqueurs. A shape no longer than its marker's smaller side only carries the marker and is no line of its own, which PlaceMarqueurs reports through porteur. Without that rule, every symbol would leave a small stray stroke behind.

For stations, each child gets DansGroupeStation so that a shape carrying a marker inside the group is recognised as the mark. PorteMarqueurDebut checks for "marker-start". PlaceEtiquettesStation changes to take a possibly null TTraitSVG*. With a mark, the label gets the circle's centre or the path's start through all transforms, and the path draws no marker. With no mark, the labels are flagged SansMarqueStation. Since a station path is a different kind of mark from a circle, the variable in CreeDessin also becomes a general mark rather than a circle.

Some markers cannot be placed: "marker-mid", a reference that names no marker, and markers inside a symbol being defined. These set a new nrMarqueurs bit, and NomsNonRendus needs a French name for it so the warning lists it.

Tests should cover a 6.3.41 station group with the path and the Station marker. The label's point should land on the path's start, and the mark should be the station's, with no marker symbol placed. A group with a label and no mark should keep its anchor and be flagged as apart. The circle form should still work. Marker placement needs checks for scale with and without userSpaceOnUse, orient auto against a fixed angle in the various units, the default size of 3, and short shapes being dropped while longer ones stay. The unplaceable cases should produce the warning. The TopoDroid fixtures for each version should yield the expected symbols in plan and in elevation.